The captions on the historical and synthesized group boxes in the well/site view can be longer than their frames. This is common when a location has a long name and the synthesized caption also carries the method text, such as "synthesized using historical data year 1991". When that happens the title is simply cut off at the frame's edge, and the user can't tell that anything is missing or read the rest. Long captions should instead end in an ellipsis so the truncation is visible. The full caption should still be readable by hovering over the box. Captions should re-fit whenever the view is resized.

Right now `fillCaptions` builds the historical and synthesized strings and passes them straight to `QGroupBox::setTitle`. Qt draws the title at whatever width it needs and clips it at the box edge. The synthesized caption is the worst case: it joins the kind, the location name and `synthesisCaption(m)`, so a long well or site name pushes the method text, which matters most, off the frame. Nothing tells the user the text was cut.

I'll keep the full caption separately, as a dynamic "caption" property on the box, and set the title to an elided form from `fontMetrics().elidedText` with `Qt::ElideRight`. The tool tip gets the full string. The obvious alternative is to compute the elided text once in `fillCaptions`. That breaks on resize, because `applyLayout` grows and shrinks these boxes while the caption itself doesn't change. So there are two steps. One step stores the caption and tool tip and then elides. The other only re-elides from the stored property, and `applyLayout` calls it for `histBox` and `synthBox` after placing controls. Storing the text on the widget means the re-elide needs no extra state in `Impl`. The available width is the box width minus a margin for the frame indent. I clamp it at zero so a collapsed box never gets a negative width. Short captions come back from `elidedText` unchanged, so normal cases look exactly as before.

The tests change as a result. Several currently compare `title()` to the full caption. On a narrow frame that would now fail, and it was never the real intent. Those checks should read `property("caption")` instead. That covers the selection-driven captions, the "(synthesized data is user-defined)" suffix after an in-tolerance edit, and the "average of historical data from 1990 to 1992" suffix after recalculate.

A new check should set a location name of 200 'W' characters and refresh with `onUpdate`. It should then confirm three things: the synthesized title's horizontal advance fits within the box width, the title ends in U+2026, and the tool tip equals the stored full caption. That pins down the visible cut, the ellipsis, and the whole text in the tip. It also checks that the refresh path, not just the layout path, elides.